Constructing a freedraw box shape currently builds its outline more than once. The shape base class generates its polygon verts in its own constructors, and the box then generates them again. While the base constructor runs, the box's own vertex logic is not in effect yet, so that first pass is wasted work. It also means a shape derived from the box cannot control when its outline is built.

Each box should build its outline exactly once, after it is fully constructed. A further subclass should be able to reuse the box's setup without the box generating verts on its behalf.

Today each public FPFreedrawShapeBox constructor (polygon, copy, dictionary) chains to an FPFreedrawShape constructor, sets the class string where needed, and then calls generateFPPolygonVerts. The base constructors also call generateFPPolygonVerts. During base construction the virtual call probably resolves to the base's versions, so the box's generateSecondaryVerts override is skipped on that first pass. The box then regenerates everything. The shape base is being changed to stop generating in its constructors. That makes the box responsible for its own single generation, and that is fine for the box itself. It breaks down as soon as something derives from the box: the box's public constructors would generate verts before the derived part exists, and again the derived override would not run.

I will follow the split that FPRoom and the circle shape use. Each public constructor delegates to a protected twin that takes an AsBaseOfSubclass tag. The twin does only the base construction and the "FPFreedrawShapeBox" class string. The public constructor then calls generateFPPolygonVerts once in its body. A subclass calls the tagged twins and generates its own verts at the end of its own constructors. The CGRect constructor probably keeps delegating to the polygon one, so it inherits the single generation. The three tagged constructors need protected declarations in the header.

The tagged copy constructor sets no class string, the same as the existing copy constructor. Tests should check three things for each constructor path: the verts are generated once, the box's secondary verts are present afterwards, and the class string is still "FPFreedrawShapeBox" after polygon and dictionary construction.